Several GUI walk tests repeat the same eight clicks after making a soldier: pick the play mode "TACTICAL", then go through campaign, briefing and weapons to start the mission. This should be written once and shared, so that a change to that screen flow is made in one place.

In LeadTheSquad, the test calls sample_walk::MakeSoldier for "leader" and then clicks through SETUP/mode, PLAYMODE/modes and accept, SETUP/campaign, CAMPAIGN/briefing, BRIEFING/weapons, and WEAPONS/next and play. The same sequence is copied into SaveInTheTacticalMode and PlaySlowly. In PlaySlowly only the soldier's name differs, "quick". The copies can drift apart, and a change to any of those screens would need the same edit in every test.

I'll add one helper in sample_walk next to MakeSoldier. It takes the driver and a name, makes the soldier, then does the whole tactical walk, and its header comment says where the walk ends up. Passing the name as a parameter covers both "leader" and "quick". The comment about the second list line "TACTICAL" moves into the helper. Each test keeps its own later clicks and its RunTheProgram call. No new assertion is needed. The existing walk tests should behave exactly as before, with the same click order.